The chart's key picks the corner where it hides the fewest pieces of curve, but it treats every piece the same. A curve's forecast points, from its keep-clear index on, can end up under the key when another corner would hide only ordinary data. The key can also sit so close to a forecast point that its frame touches the mark drawn around the point. The key should avoid forecasts first, even by a few pixels, and only then weigh the rest of the curves. Forecasts are what the reader is looking at, so hiding them matters most.

Today the placer builds four candidate boxes for each key size and keeps one count per box. addLine adds one for each segment that touches a box, and addPoint adds one for each symbol inside a box. bestIndex takes the min_element of counts_, so among equal counts the first box in tie order wins. The painter passes every polyline and symbol through the same calls. Nothing marks a piece as more important, so one forecast point weighs no more than any other piece of curve.

I want the two kinds of piece kept apart. addLine and addPoint get a `kept` flag that defaults to false, so existing callers are unchanged. Kept pieces go into their own keptCounts_, and the choice becomes lexicographic: fewest kept pieces first, then fewest others, then tie order. I could fold both into one count by weighting kept pieces, but any finite weight can be outweighed by a crowded enough plot. I could also rule out every box that holds a forecast, but that needs a fallback when all four do. Comparing the two counts in order avoids both problems and stays easy to explain. bestIndex becomes an explicit loop so that a strict less-than keeps the first of equals.

Touching the box is not enough for kept pieces. The frame would still overlap the mark drawn around a point lying just outside the box. So each box also gets a grown copy, kKeyClearance pixels larger on every side, with the constant at 2, and kept pieces are tested against the grown boxes. One detail matters here. span_, the early rejection rectangle in addLine, must become the union of the grown boxes. If it stays the union of the plain boxes, a kept segment just outside it is skipped before it is ever counted. A one-point polyline goes to addPoint, so the flag must go with it.

The painter has to split each curve at the keep-clear index. A negative index means nothing is kept. When lines or a spline are drawn and some points are kept, I tell the placer about the polylines built up to and including the first kept point as ordinary pieces. The polylines from that point on are told as kept. The segment leading into the first forecast point therefore counts as ordinary. The drawing loop then must not report its own polylines again, or every line would be counted twice. I null out the placer pointer it uses. Symbols are simpler: each one is kept when its index is at or past the split.

The tests need to pin down the ordering against the counts it overrides. One case has a forecast in the only corner the rest leaves free, so the next box in tie order wins. Another puts forecasts everywhere except a crowded corner. Another has every corner holding forecasts, and the fewest-forecast box wins even though it has the most other pieces. A further case is decided by forecasts alone against a crowded remainder. The last has no forecast near any box, so the old rule decides, bottom right there.

A second test pins the clearance exactly, against the top left box, index 1, which covers x 6 to 55 and y 6 to 45. A kept point at x 57 counts and one at 58 does not; at y 4 it counts and at 3 it does not. An ordinary point counts at x 55 but not at 56. Each point runs both through addPoint and as a two-point segment with equal ends. The segment path goes through the span_ check and segment_touches rather than contains, so it needs its own coverage. A static_assert holds the constant at 2 so the numbers stay meaningful.